Today, loading Texture.bin pops up a message box that the user has to dismiss. Its caption is also misspelled: "Texture.bin Succesfully Loaded". A successful load or write is routine news and should not stop the user. It should appear as a passing notice that names the file, with the caption spelled "Successfully".

The main window also needs a View menu, which sits between Edit and Theater in the menu bar. It gives the program a place for view-related commands. The shell's tests need to follow both changes.

Right now a database load reports itself through platform.messages, which are the modal boxes. The recent-files test asserts exactly one message with the misspelled caption "Texture.bin Succesfully Loaded". Because the load goes through the message path, every successful open costs the user a click.

The shell is built from a brace-list of four platform references, and the menu test expects four popups indexed as 0 for File and 3 for Help. With a View popup added there are five popups, so the shell's constructor takes a fifth platform-backed interface. That is probably the one that shows the notices, or the one backing the View menu. Every place that builds a MainShell needs the fifth argument. That covers the fixture here and the second shell in RecentFilesSurviveARestart, which must get secondPlatform five times. Other tests that build shells will need the same change.

I won't keep shifting raw indices. The menu test will use named popup positions: kFilePopup, kViewPopup, kHelpPopup. That way, adding the next popup doesn't mean renumbering literals, and the test can check that "&View" exists without hard-coding where it sits. The count assertion becomes 5u. The enabled-command loop stays as it is.

The split between routine reports and errors matters for the tests. After a successful load, platform.messages should be empty, and platform.notices should hold exactly one entry with the corrected caption "Texture.bin Successfully Loaded". In the recent-files test, opening the entry at kRecentFirst + 3 is the unrecognised kind. It should still do nothing: no new message or notice, and the recent list stays at 4 entries. The session tests will likewise check that the notice's detail carries the file path. The terrain tests will check that writes produce notices as well. On the ScriptedPlatform, I need to make sure notices are recorded separately from messages, so a stray error box still fails these assertions.